The PDF job and the print job run without the dialog, and each builds its sheets with its own copy of the same steps: load the data file, read the layout, render. Both should print exactly the same sheets, from one shared routine, so the two paths can't drift apart.

Right now RunPdfJob and RunPrintJob each repeat the same sequence. They read the unnamed data-file argument and load it with LoadFile under WithSubject. They get the layout from StartControls with its layout source, read the TPapir under WithSubject, and call Render with previewOnly false. Only the output step differs: WritePdf for one, the printer for the other. I'll move the shared part into a function declared in this header next to StartControls. It takes the params and a TPrintPreview to fill. The caller keeps ownership of the preview because each job does something different with the sheets afterwards.

The function throws EJobFailure for the data file or the presets file, just as the inline code did. The "-pdf" output argument stays in RunPdfJob. The print job's source then no longer needs the DataFile, JobFailure or Render includes, which probably means checking that nothing else there used them. A test should check that both jobs still render identical sheets and report failures against the same file.